PNG text chunks are passed straight into the image's properties, and writing carries properties back out as text. A text whose key sits in a coder's settings namespace, such as "jpeg:sampling-factor" or "tiff:...", can then decide how other files are written. Only "png:" and "jpeg:" are skipped today, and only on write. Such keys should be left out when reading and when writing. A warning should say that this happened.

Right now the key cleanup lives in the writer as two file-local helpers. ToLatin1 converts UTF-8 to Latin-1 where it fits. CleanKey makes a key printable and folds each run of spaces and other bytes into one space, the way libpng writes it. The writer skips a property only when the raw name starts with "png:" or "jpeg:", and it checks "fx:" on the cleaned key. The reader has no such filter, so any tEXt key becomes a property. I want to move both helpers into SPngFile, as ToLatin1 and WrittenKey, and add CoderKey. CoderKey checks a case-insensitive prefix against the namespaces of the core and of the coders we write: bmp, jp2, jpeg, png, tiff, quantum, profile and so on. The reader and the writer then judge a key in the same written form. That way a key that only turns into "JPEG:..." after Latin-1 conversion and space folding can't slip past.

On read, I still have to let "tiff:Orientation" through, because the orientation code below consumes it and deletes it. A skipped key should set the warning only if no warning is set yet, so the first warning stays. Tests should pin down several cases. A mixed-case or space-padded "Jpeg:..." key is dropped on read and on write. "tiff:Orientation" still sets the orientation. Ordinary keys survive.